Stopping a continuous spectral scan run currently drops sweeps that the run already measured but had not yet listed. Once the user presses Stop, sweeps still on their way to the list are thrown away, so the scan list is missing data the analyser produced. A single run already keeps every sweep it measured. A continuous run should do the same: when it is stopped, every sweep the client received should appear in the list, with none dropped and no frame left half-read. This should hold whether each sweep adds a new scan or replaces the run's scan.

Today the state controller's StopScan, when the state is kScanning, takes m_lock and calls NoteRunStoppedByUser on the pass mediator if it is a QFundamentalNodeMediator. RunScan calls ClearRunStoppedByUser at the start of each run. While the flag is set, the mediator refuses to list any sweep still in its intake, though a sweep's trailing peaks still complete the entry listed last. The intake test in this file pins that behaviour down. It queues two more sweeps and checks that a continuous run ends at 2 scans and a single run at 4. The drop was a blunt way to make Stop feel immediate when the list falls behind a fast analyser, and it costs measured data.

The better fix is to stop the backlog from forming at all. The data channel should hand the data worker only one scan result at a time, and read nothing more until that result's ticket comes back through the layer's intake credit. Then at Stop there is at most the sweep the list had not taken plus the one the engine had already sent, and both can simply be listed. So I am taking out the stop-flag calls in the controller, along with its QFundamentalNodeMediator include. This test goes too, since the behaviour it asserts no longer holds. The mediator's flag methods probably become dead and need a look.

Some edge cases need care. The hold must end when no worker is left, when the run is being stopped, and when the channel stops, or Stop could deadlock. Frames must not be cut mid-read. Tests should cover several things. At the channel level, each result kind (spectral sweep, spatial frame, spectral/spatial cell, hand-held reading) is held until its ticket returns. In an end-to-end continuous run with the UI thread unpumped, the engine comes to wait, and after Stop there are at most two more listed than at Stop. The listed count should equal the credits taken, with nothing owed, an empty pipe and no unfinished bytes. This should hold with replace both on and off.